When the help viewer opens on a topic or search, the history's arrow keys always start from the newest entry. They should start from the entry matching the searched text, ignoring case, and fall back to the newest when nothing matches. Otherwise Up and Down navigation feels disconnected from what is shown.

Today HelpSearchHistory can only point its current entry at the newest one, through MakeNewestCurrent. Step(-1) and Step(+1) then move from there, returning null at either end. With help now shown by topic from Command via the help window, I need a way to set the current entry to whatever text is being displayed. I'll add a method that takes a string_view. It first calls MakeNewestCurrent and then scans the entries, setting current_ to any entry that matches by EqualsNoCase. Starting from the newest gives the fallback for free, including the empty-history case where current_ stays at end(). If duplicates exist, the last match wins, which is probably harmless.

The test should pin down three things with entries a, b and c. Asking for "B" matches "b" despite the case, so Step(-1) gives "a". Asking for unknown text lands on the newest, so Step(+1) returns null while Step(-1) gives "b".